The root node of the catalogue tree shows a station count that goes stale. The count is worked out only when the user clicks the root, so after rows are added or deleted the tree keeps an old number until the next click. The root's caption should always show the current total once counting has begun. Separately, message boxes in the browser should use the application's shared title source, as the rest of the app now does.

Right now CatalogueBrowser keeps a rootText_ string. The constructor sets it to rootCaption(), and TreeView1Change overwrites it with "caption (count)" from table_.totalCount() only when code equals kRoot. The text is therefore a snapshot taken at click time. Once rows are added or deleted, totalCount() moves on but rootText_ does not. Caching the string is the cause. I could recompute it in every path that changes rows, but that scatters the formatting. Instead I'll keep only a rootCounted_ flag and add a const rootText() that formats the caption on demand from the live totalCount(). Before the root has been selected once, it returns the plain caption, which is the same as the old initial value.

The window then has to ask for rootText() whenever the view changes. The form's view-changed hook sets the top-level tree item's text to browser_.rootText(), so additions and deletions update it at once. I'm also switching emptyViewGoesBack to AppInfo::title() in place of AppTexts::appTitle(), in line with Playback, Navigation, VolumeControl and Startup. The header needs the new member and method, and the old rootText_ field has to go. Tests should check three things: before any root selection rootText() is just the caption; after TreeView1Change(kRoot) it includes the count; and it tracks totalCount() after rows change without another selection.